When a Pelmoran view first opens, its waveform plot is summarised for the template's width rather than for the width the window actually appears at. The plot should be laid out for the final window size from the first frame, without waiting for a later resize.

In OnInitialUpdate, CPelmoranView sets the x-axis maximum, the y-range and calls PlotSamples with wave.showdata first. Only much later, after the status, interaction mode and cursor setup, does it call ResizeParentToFit. The plot is summarised for the width it is drawn at, so the samples get reduced for the template's width. Then the frame grows and the plot is wrong for what the user sees. The fix is to call ResizeParentToFit right after the frame title is set, before the axis and samples are set up. The alternative would be to re-plot on resize. That would mean plotting twice, and it still relies on the view being told its size.

This only works if a window learns its new size at once even while hidden. On the Qt side, a hidden widget's resize event is held until it shows, so the view would not see WM_SIZE before plotting. I therefore need MoveWindow and SetWindowPos to deliver the size immediately for hidden windows. For a hidden MDI child, the inner frame must be sized to its sub-window by hand. A test should check, for both a hidden top-level window and a hidden child, that each real size change sends exactly one WM_SIZE matching the client rect. A pure move, or SWP_NOSIZE, should send none.